The uninstall configuration handler and the profile that starts it each pull the language, the image cache folder, the resource root and the configuration address from process-wide singletons when they are constructed. So a test cannot point them at a temporary cache or a chosen language without changing global state, and the run's settings are read in several separate places. The handler's constructor also takes the configuration as a long list of loose strings, and it keeps the survey answer in four scattered fields. The run's settings should come from the caller, the configuration should be passed as one whole, and behaviour should stay the same.

Today UrlHandler's constructor takes the version, the download list and three document addresses as separate arguments. These are fields that UninstallProfile has already read into a ConfigDocuments::Configuration and then unpacks again to make the call. The constructor also asks LmResourceMgr for the shown language and DataDirectory for the cache folder. UninstallProfile does the same sort of thing. It reads the language from LmResourceMgr, the cache folder for OutsidePicture::sweep from DataDirectory, the default resource root from LmResourceMgr, and the configuration address from LmProductInfo's extendParam. Every one of these is a hidden dependency on global state, and that is why a test cannot give either class a scratch cache directory.

My plan is to collect the run's settings (language, cache directory, resource root, config URL) in a small RunContext that the caller builds once. UninstallProfile takes it first in its constructor and keeps a copy. UrlHandler takes the whole Configuration plus the RunContext. The handler copies the Configuration by value into m_configuration rather than keeping a reference, because it outlives the call and works on a worker thread. It reads m_configuration.recommendAppUrl, uninstallChoseUrl, uninstallCauseUrl and version where it used the loose members before. m_downloads still starts from configuration.downloads and still grows with the icons. I could have added language and cache-folder parameters to the existing long list, but Configuration already carries everything else, so I pass it whole. LmSettings and RequestPolicy::fromProduct stay as they are for now. The version key logic also stays as it is: the stored version is compared before the downloads start and written only when m_downloadsStored holds.

The survey state is the second part. m_uninstallCuaseCheck, m_users, m_causeList and m_uninstallCause are filled in two steps. takeReasons sets the single-choice flag and the users and appends the cause keys. takeReasonTexts inserts ConfigDocuments::allCauseTexts of the texts and then emits uninstallCauseEmit with all four. I move this into a SurveyState with a take(content, Texts::All) call used for both the Reasons and ReasonTexts documents. The emit then reads singleChoice, keys, texts and users from it. That lets UninstallProfile::loadDefaultRes reset the whole survey instead of clearing only the cause list. With the survey handled in one place, the three take functions fold into one takeContent that switches on the kind. parseJson still calls it only when the kind matches m_expectedKind, so an address still cannot restart the chain.

There are edge cases to check. The old code appended cause keys with += and merged the texts with insert. I need to look at SurveyState::take and make sure it accumulates in the same way and does not replace. It also has to pick the right fields for each of the two document kinds, given that both calls pass the same Texts::All. In the new header the initializer order must match the declaration order: m_language, then m_configuration, then m_downloads. The language is still captured on the main thread in the constructor, as the header comment says.

Other code has to move with this. The UrlHandler header drops the four scattered members and gains m_configuration and m_survey. It forward-declares RunContext. UninstallProfile's constructor reorders its arguments so that parent comes last, and startHandler passes the configuration and m_run. Every place that constructs either class, including the tests, probably needs updating too.

A test should build a RunContext with a temporary cache directory and "en". It should check that a recommendApp document yields the apps and queues their icons. It should also check that the reasons document followed by the texts document emits uninstallCauseEmit with the expected flag, keys, texts and users. Finally it should check that the version is written only after every picture has been stored.